If the window is closed while the 15M/16M start is still running, the start carries on. It keeps listening for key bytes, sends the answer pattern and goes on talking on the cable that is being released. Closing the program during a start should end that start quietly and leave the line alone.

Today Start1516 stops the progress timer and, unless the ECU is an Iaw15RC, calls ListenForKeyBytes. If that succeeds, it then goes straight to SendAnswerPattern and CheckRequest. Inside the listen step, the SendReceive call with kKeyListenMs waits for the user to switch the ignition on, and the event loop probably runs during that wait, so the window can close in the middle of it. The start never looks at c_.link.Closing. After the listen returns, it reports Failed on an empty answer or keeps exchanging, both on a link that the session is about to let go of. The KWP start and the measurement cycle's Finish are getting the same Closing check, so this start should follow that pattern.

I check Closing at three points: before the listen, after the listen returns (before the empty-answer branch, so a close is not shown as a failed start), and in Run right after the key-byte step, so the Iaw15RC path is covered as well. Each check returns false with no Failed, because the session control treats a close during a start as its own case and cleans up there. Tests should set Closing during the listen and assert that neither the answer pattern nor any further request is sent and that Failed is not shown. They should also check that a start with Iaw15RC stops before SendAnswerPattern when Closing is already set.